The Dmso page has no plot of the solvent standards. Users cannot see which standard a point is, or which sample it came from. They also cannot take an outlying standard out of the fit, or put it back. The page should show the standards with the fitted line. Hovering a point should name its sample. A double click should reject or restore it and refit.

Right now the main form's Dmso page holds only the mode, window and standards-file controls. After RunSolventStage nothing draws the standards, so a user cannot judge the fit or drop a bad point. I am adding a standard-graph member to TMainForm. It gets a paint entry, a mouse-move handler that sets a hint string, and a double-click handler. The logic stays in the form, not the Qt widget, so the headless tests can drive it with a recording canvas. The Qt page then hosts a thin widget that calls these handlers. RunSolventStage has to invalidate the graph so it redraws after each refit.

For the hint, I turn the marker's injection into a grid cell and read the grid's header labels. I fall back to column letters or row numbers when there is no label. A standard loaded from a file has an injection below 1 and names no sample, so I skip it. The double click does nothing when nothing is highlighted or the solvent switch is off. For each highlighted marker it toggles rejection and shows any message, and then it clears the highlight. Then it reruns the chain from the solvent stage and refreshes the page. A test should check the hint text "Sample A1 Fc2". It should check that the standard is rejected while the line still comes from the other two, and that a second double click brings the standard back.